When a journal file cannot be parsed, it is moved aside and the step fails. The rows it held may already be in the column store without having been deleted from the runtime table, so the next batch of that kind can insert them a second time, even after a restart. The failure should name the journal and where it was set aside. The kind's next batch should then insert only the rows that did not arrive.

Today from_file catches a parse error, calls move_aside on the file and rethrows with only error.what(). The comment claims that keeping the file aside prevents a double insert, but that is not enough. The rows may have reached the column store, so when the next step reads them from the runtime table it inserts them again. The message also does not say which file failed or where it went. I will build the message as "journal file <path> cannot be parsed (<reason>): set aside as <target>; …", using the name move_aside returns. If the rename itself fails, the existing move_error branch still runs.

The processors need to know, even after a restart, that a spoiled journal of their kind was set aside. The processor could keep this in memory, but then a crash between the move and the next batch would lose it. So I will add set_aside_exists, which lists the journal's directory and looks for entries starting with the base name plus ".bad". It has to match the whole base name, so that "heartbeats.bin.bad" does not count for "activities.bin". If the directory cannot be listed, the function cannot know, so it returns true and the next batch is checked against the store instead of trusting memory. The header, the processor side (which probes the arrived prefix) and the tests change with it. The tests should pin the exact message prefix for each numbered ".bad" name, the other-kind false case, and the extra set-aside file in the directory count.